The damaged-media test suite has no movie for two kinds of damage we need to cover. The first is an MP4 whose index marks a predicted picture as a key frame. Frames after that false key frame should still come out right. The second is a whole, uncut MOV whose last ProRes picture the decoder refuses. That must count as a decode failure of that one frame, not as a truncated file, and earlier frames must still decode. Without these fixtures, neither behaviour can be tested. Both should be available through the existing damaged-container helpers, with their own names and file extensions.

The helper that builds damaged test movies works from a switch over ContainerDamage. Each case takes the bytes of a source movie, usually from sourceBytes for a container, damages them in one specific way, and writes the result with writeAll. Two companion switches, extensionOf and damageName, give each kind its file extension and its test name. I am adding two new enum values, Mp4FalseKeyFrame and MovGarbledLastFrame. The enum lives elsewhere and probably needs those values declared there. All three switches here have to learn them. If extensionOf is missed, its default would give the MOV movie ".mkv", and a wrong extension could mislead the demuxer.

For the false key frame, the most direct lever in MP4 is the sync-sample table, the "stss" box. After its type tag come four bytes of version and flags, then the entry count, then the 1-based sample numbers of the key pictures in decode order. I find the tag with std::search and read the count big-endian from offset 8. Then I bump the last entry by one, so it points at the picture right after the last real key frame, the first predicted picture of that GOP. If there are fewer than two entries, moving the last one would leave no true key frame before it, so I throw a logic_error, as the other helpers do when the source doesn't fit. One edge case could matter: the frame after the real key frame should be a predicted picture. With the source's GOP structure it should be, but that is worth checking. Another option is to clear flags in the sample table instead, but stss is simpler and needs no change to sizes.

For the garbled last picture I want a file that stays whole, so nothing can be mistaken for a cut. A ProRes movie suits this because every frame starts with its size followed by the tag "icpf". std::find_end finds the last occurrence. Zeroing the 60 bytes from just past the tag through 64 bytes after it wipes that frame's header, so the decoder rejects it. The container stays intact because the size field before the tag is untouched. I require at least 64 bytes from the tag to the end of the file, and otherwise throw. The source is not sourceBytes, since that is keyed only by container. I build a ContainerRecipe with Container::Mov and VideoCodec::ProRes, then read the shared container movie for it.

The byte searches assume these tags don't appear by chance earlier in the file. For "stss" the first match should be the box, since the sample data before the index is compressed video and unlikely to hold that text. For "icpf", find_end picks the last match, which should be the last picture, unless the header boxes that follow happen to contain the same four bytes. That is unlikely.

The tests should pin down two things. For Mp4FalseKeyFrame, the frame count should be unchanged. Frames after the false key, including the last frame, frames a little past 2*gop, and an early frame, should each show their own number, visited out of order so the seek logic has to go back to the real key frame. For MovGarbledLastFrame, the movie should not report isTruncated. Asking for the last frame should give an error for that frame whose reason mentions a decode failure, and the frame before it should still decode. The test runs with a single decoder thread, because the decoder then reads on to the end of the file before giving up, which is the case where a failed decode could be mistaken for a cut.